`list --wait` does not really wait for what was asked. When several extenders are named with repeated `--serial`, it returns as soon as any one of them is present, so a script that waits for all of them can go on with some still missing. The wanted behaviour is that `--wait` holds until every named serial number is present, or until one unit is present when none is named. If the wait gives up, it should say which named units never appeared. `report` and `metrics` should wait the same way.

Today the `--wait` branch of `List` retries an attempt that only asks whether `session.Named(backend)` is empty. If it is empty, the attempt is `kDevice` with `session.Missing()`; otherwise it succeeds. With two serials named and one plugged in, the list is non-empty and the wait ends at once. That is the whole bug. The selection of units is also reached through helpers on `Session` itself, and the backend is picked again here from the `demo` option.

I'm moving unit selection behind `session.Units()` so that `list`, `report`/`metrics` and `check` all ask the same object. Each attempt builds the named list and asks `session.NotAllThere(named)` for a message naming what is still absent. An empty message means `kDone`; anything else is `kDevice` with that message. The third field of the attempt, `!named.empty()`, tells the retry loop that some units are present even though not all are. I'd rather compute the missing set each time than count serials against the list, because a serial that several units share would break a plain count. The backend now comes from `session.Backend()`, so it is resolved in one place and per-unit sessions can share it. The watch loop, the "present" pass and the JSON listing keep their shape and only go through `Units()`.

Edge cases: with nothing named, one unit must still end the wait. A serial named twice, or shared by two units, must not confuse it. When the wait times out, the message should list only the absent serials. Tests should cover `--wait` with two serials where the second arrives later (it must not return early), a timeout that names only the missing serial, and the unnamed case returning on the first unit.